The workbook read benchmark builds its 60,000-row price-list sheet inside the benchmark, so nobody can get the same file to measure by hand. The tool that writes the import benchmarks' archives into a folder should also write that exact workbook, readable by xlrd, so our reader can be compared with the reference one on identical data. Both places must produce the same sheet from one definition, so the two never drift apart. The test workbook writer must also cope with a sheet that size in 512-byte sectors.

Today `Workbook()` in the benchmark fills a `testsupport::WorkbookWriter` itself. It writes a "Listino" sheet with five headers, `kRows` rows of code, description, price, date and RK quantity, and saves with sector shift 12. To let the archive-making tool write the same sheet, I am moving the generation and the row count into a shared bench header. That header gives a row-count constant and a write function that takes a path and a sector shift. The benchmark keeps shift 12 and sets `kRows` from the shared constant. The tool writes the workbook into the folder with shift 9, because xlrd reads only 512-byte sectors. I prefer this to copying the loop, which would let the two sheets quietly diverge.

Shift 9 runs into the compound-file wrapper's limit. It lists FAT sectors only in the header's 109 slots and throws "stream too large for the test writer" beyond that. With 128 entries per 512-byte FAT sector, that caps the file at about seven megabytes. The 60,000-row workbook probably goes past that. So I am adding DIFAT sectors after the FAT. Each holds one entry fewer than a FAT sector, with the last slot pointing to the next DIFAT sector. The header then gets the first DIFAT sector at 0x44 and their count at 0x48. The DIFAT sectors occupy FAT entries too, so the FAT size has to be found by iterating until FAT plus DIFAT plus data fit. Each DIFAT sector is marked in the FAT as 0xFFFFFFFC.

Small streams must still get no DIFAT at all, with the first DIFAT pointer left as end-of-chain. The round-trip test should add a 16 MB stream at both shifts. At 512 bytes that needs 259 FAT sectors: 109 in the header and 150 across two chained DIFAT sectors.